When another participant adds a document with an id that skips ahead, this client's document counter only grows by one. The next id it hands out can then collide with a document already in use. Separately, when a page's information arrives, the classroom window should show the current page again.

Today OnAddDocumentNotify bumps s.max_document_id by one whenever the incoming document_id is at or above it. Starting from 3, an added document 7 leaves the counter at 4, so this client's next document could reuse an id someone else already holds. The counter is meant to be the highest id in use, so I set it to the larger of itself and the incoming id with std::max. A lower id, say 2, then leaves it untouched, and a higher one replaces it. I'm not keeping the conditional increment with a larger step, because a plain max says the intent directly. The existing test needs a new name and new expectations: 3 goes to 7, stays 7 when 2 arrives, and becomes 8 when 8 arrives.

In OnGetDocumentPageNotify, once the page has been stored and the draw-list request possibly sent, I tell the view with a new IRoomEventView hook, PageInfoArrived. It has an empty default, so other views are unaffected. CMainDlg implements it by posting WM_CLASSROOM_SHOW_PAGE to the classroom window, but only if that window exists.